The update program's tests are flaky on slow or heavily loaded machines, such as CI runners under parallel load. Several of them wait for things that happen asynchronously in a child process: a temporary session directory being deleted, a run script writing its record file, the window reporting that it was activated. Their timeouts are short, around 5 to 10 seconds. One test simply sleeps a fixed 300 ms after pressing Ok on an error box and then assumes the program is still running. We want these tests to pass reliably under load without losing what they check.

Right now several tests in tst_UpdateProgram wait on external effects with tight deadlines. commandLineForms waits up to 10000 ms for morvane_temp_0 under the tmp dir to disappear. The same limit applies to continuedSessionStartsOnlyTheCheckedUpdater waiting for the session dir to go, and to secondPhaseRemovesSessionAndStartsClientRunScript waiting for the record file to get content. secondInstanceExitsAndFirstComesToFront waits 10000 ms for the first "activated\tMainWindow" line. It then allows only 5000 ms for a further activation after the second instance exits. All of these depend on a separate process being scheduled, doing file work or handling window-system events. On a contended runner that can easily run over, and the test fails even though nothing is broken.

For those I'll raise the limits to 30000 ms. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a longer limit costs nothing when things are healthy. It only adds headroom on slow machines. This matches the 30000 ms values being adopted in the HTTP server, download task and main window tests in the same effort, so the suite stays consistent. I'm not adding a separate factor for slow systems. A plain constant is easier to read, and these are upper bounds, not expected durations.

The unwritableInstallationReportsWritePermission case is different in kind. After "press Ok" it calls QTest::qWait(300) and then asserts !run.finished(). That proves nothing on a slow machine, because 300 ms may pass before the child has even handled the press. On a fast machine it is just a wasted pause. What I actually want to establish is that the child has processed the Ok and is still alive and responsive afterwards. So I'll wait first for the child's "pressed\tOk" line, with 20000 ms to match the surrounding waits in that file. Then I'll send "ping after-error" and wait for "pong\tafter-error". The ping protocol probably already exists in the test driver, but I need to check that the child answers ping with that exact line format. On failure, the message joins run.lines() with '|', so a timeout shows what the child actually printed.

The round trip to the child's command handling makes the later !run.finished() meaningful. Had the error path closed the window or quit, the pong would not come, or finished would be true by then. There is still a window where the program could exit just after answering, but the same gap existed with a blind sleep. This order keeps "close" working as the step that ends the program. waitForExit then checks it exits normally.

Edge cases: the pressed line must come from the same run, not an earlier box. hasLine searches all output, so I need to confirm no earlier "pressed\tOk" appears in this test. In the activation test the count comparison against activations stays as it is. Only its deadline grows, and the server request count is still checked to be 1, which pins down that the second instance fetched nothing from the version path.

Other test files get similar treatment: fixed sleeps replaced with signal spies and event draining, and short QTRY defaults widened. This file only needs the timeouts and the ping handshake. The tests should still assert the same outcomes: directories removed, the record file containing the install dir, and the window reactivated.